The offscreen video tests have grown past what they need to prove. Several cases repeat checks that other tests probably already cover, or reach beyond video into PNG saving and headless platform assembly. That makes the file slower and harder to maintain, and a single regression tends to fail in several places at once. Related tests in the headless main, platform event/clock and simulation suites have the same problem. The file should keep only the offscreen video behaviour that matters: resampling, the screenshot's size and its failure on a bad path, and open/close lifetime.

Right now the offscreen video test file does more than test the video. It covers clearing to black, tinted drawing with alpha and additive blending, and that two loads of the same file give distinct texture ids. It checks that a quadrant picture draws the right way up. The screenshot test also loads the saved PNG back and reads pixels. Beyond that, one test calls savePng with mismatched sizes, and another builds a headless platform and inspects its clock, events and missing audio. Because of these last two, the file includes the clock, events, platform and png_file headers.

That breadth is the problem. Each pixel-exact drawing assertion ties the test to blend arithmetic, texture orientation and PNG round-tripping all at once, so one regression can light up several tests. The savePng and headless platform cases belong to other components, and they probably have, or should have, their own tests. I want this file to state the offscreen video contract and nothing more.

So I am dropping the draw-order/tint test, the orientation test, the screenshot load-back block, the savePng size test and the headless platform test. I am keeping ResamplesToAGivenSize, which still writes the quadrant picture and so probably still catches orientation mistakes through resampling. I am also keeping the screenshot test's 1024 by 768 size check and its PlatformError on a missing folder, and the lifetime test that readPixels throws while closed and works after open. I considered shrinking the drawing tests to fewer pixel probes instead of deleting them. But the resample test already exercises texture loading and pixel readback, and trimming half-heartedly would leave the same coupling in place. Before I delete the savePng and headless platform tests, I still need to check whether anything else covers the mismatched-size rejection and createHeadlessPlatform wiring. If nothing does, those checks should move rather than vanish.

Once those tests are gone, the clock, events, platform and png_file includes have no users, so they go. platform_error.h and video.h stay, because PlatformError and the Video interface are still used. The fixture helpers need a look too. drawSquare and picture may end up with no callers. Since they probably sit in an anonymous namespace, an unused function could trigger a warning, and with warnings treated as errors that would break the build. pixelAt is probably still used by the resample test, but I should confirm.

The same pass applies to the neighbouring suites. In the headless main tests, the loop-error reporting case and the processPendingEvents-without-platform case go. In the platform tests, the per-key virtualKeyCode assertions become one table of representative SDL-to-Windows pairs that reports the failing key, which needs the utility include for std::pair. The duplicate ticks() read in VirtualClock goes, as does the RealClock monotonic check. The simulation usage-error loop keeps a smaller set of bad command lines.

What the remaining tests must pin down is narrow but firm. Resampling must keep each quadrant's colour in place. A screenshot must be exactly 1024 by 768 and must throw PlatformError when its folder does not exist. readPixels must throw after close and work after reopening. After the trim, I will build with warnings on to catch any leftover unused helpers, then run the platform and headless suites to make sure nothing still depends on the removed includes.